The receive thread builds its "measuring" notice dialog and sometimes raises a message box. On the Qt port both of these end up creating or touching widgets off the GUI thread, and a modal box can block while the GUI thread is itself waiting on the receive thread. Qt forbids widgets outside the GUI thread, so this can crash or deadlock.

Dialogs made away from the GUI thread should keep working as models, so text can be set and read back, but they should never become windows. Plain notices should still reach the user on the GUI thread without the caller waiting. Questions should get the cancel answer. File choosers should come back cancelled.

Right now QtDialogRunner does no thread checks. runModal builds a DialogWidget and runs it. createModeless makes a window and records it in shown_ and modeless_. showModeless and centreModeless look up that window and act on it, and destroyModeless erases it. pumpEvents only checks that a QCoreApplication exists before it processes events. When CCheckCommunicationDlg is shown from the receive thread, all of this builds QWidgets on a non-GUI thread, which Qt does not allow. Pumping events from that thread is wrong too.

My fix is a small local helper, onGuiThread. It returns true only when an application instance exists and the current thread is the application's thread. Each runner entry point checks it. Off the GUI thread, runModal ends the dialog with IDCANCEL and returns IDCANCEL. createModeless still calls dialog.initialize() so the model's controls hold their state, but it creates no widget. show, centre and destroy become no-ops, because nothing was ever registered in shown_ or modeless_. pumpEvents uses the same check instead of only testing for the instance. I considered marshalling dialog creation to the GUI thread with a blocking call, but the GUI thread may be waiting on the receive thread, so blocking risks deadlock. Keeping the dialog a pure model avoids that.

QtUiServices needs the same idea. A message box off the GUI thread must not block. For OkCancel, or when no application exists, it returns IDCANCEL or IDOK directly. For a plain notice it queues a self-deleting QMessageBox onto the application object and returns IDOK. chooseFile returns nullopt. The helper is duplicated there because it lives in an anonymous namespace.

A test should run a worker std::thread that shows CCheckCommunicationDlg, sets its text, and reads staticText(1602) back. It should check that windowFor returns null, and then call messageBox twice: once with a notice and once with OkCancel. After join, it expects the text round-trips, there is no window, the notice returns IDOK and the question IDCANCEL. It then processes events on the GUI thread, expects a visible QMessageBox to have appeared, and closes it.